Two failures during a profile run are handled badly today. If the message file cannot be written, for example because the disk is full, the run does not reliably name the file, report it once in a box and in the protocol, or count it as an error. If something below the driver throws, such as memory running out or an internal failure, the exception escapes the run. The protocol is then left open with no reason and no stop line, and the status display may stay up. Both cases should end cleanly, be reported and be counted, and tests should cover them.

As I read it, CRunDriver::Run goes straight through the steps: it opens the protocol, writes the start lines, then reads, prepares, executes and closes. Nothing in it catches an exception. A std::bad_alloc from an allocation, or any std::exception thrown by the UI, the database layer or the file writers, passes out of RunProfile to whoever called it. The connections and jobs are then dropped without order, the protocol never gets a closing line, and a CreateStatus may have no matching DestroyStatus. The RunOutcome does not say the run was aborted either.

I plan to wrap the existing body in a single try in Run. The steps move into RunSteps, and every catch ends in one stop routine. That routine releases the jobs and connections without throwing, writes the reason and the stop line to the protocol, closes the files, and marks the outcome as aborted with the reason in strError. I prefer this to catching at each call site. The throwing calls are scattered through the UI and the lower layers, and the outcome has to be the same wherever the throw happens. The reason text has no entry in the error table, so I keep two fixed strings: "Недостаточно памяти" for bad_alloc, and "Внутренняя ошибка программы" followed by a colon, a newline and what() for other exceptions. Only an interactive run shows the reason in a box. A batch run only writes it to the protocol.

The message-file case is the quieter one. When the message file's writes fail, the run should report GetErrorText(23, path) once, in one box and one protocol line, and count it as one error. It must not do so on every row. The driver will record the files' WriteFailures count when the run starts and add the new failures in CloseFiles, together with a separate counter for run errors. That counter is needed because the jobs' counter starts again at 0 after the preparation. Rejected job sections belong to the same counter. Today they only raise a warning; they should be written to the protocol, shown when ShowErr is on, and counted.

For the message-file test the helper Run needs a way to set RunRequest.nKind. Probably only one kind of run, 1, writes the message file; I should confirm that in the driver. I will point the message file at a symlink to /dev/full. Every write to it then fails while the protocol file itself writes normally, so I can check that the protocol is still complete and named koldar.log. The checks are: exit code 1, all three rows copied, nErrors equal to 1, exactly one box with the expected text, and the protocol line present exactly once.

For the exception test I will subclass ScriptedRunUi so it throws at a chosen recorded call. One case throws bad_alloc from RunStartDialog in an interactive run. The other throws runtime_error("boom") from the SetStatusText call for the job "Копия" in a non-interactive run. In both cases I expect a return of 0 and bAborted set. The reason text must match, nExecuted must be 0, and the protocol must end with the reason followed by ">>> STOP KOLDAR". The protocol must no longer be open, CreateStatus and DestroyStatus must be called the same number of times, and a box must appear only in the interactive case. I remove koldar.log before each case so the tail check looks at that case's lines only, and I restore ctx.pUi when the test ends.

Outside the driver, the command-line runner should catch anything that still reaches main. It needs to know how far it got so it can put a stop line in the right place, and its usage text and exit-code notes should mention SIGTERM, SIGHUP and running out of memory. The application tests will need a configurable settings file to exercise that.